When vrxload drives a rack, each board gets its own copy of every image it sends. Eight boards sending the same 16 MiB image hold about eight copies in memory, so peak memory grows with the board count and not with the number of distinct images. A larger rack, or bigger images, can push the process into memory trouble for no reason. The wanted outcome is that a rack holds each image once, whichever boards send it. A rack of eight boards should peak at roughly the memory one board takes, and a test should guard this.

Today settle builds one PreparedRun per board by calling PrepareRun with that board's options, the application directory and the console output. Nothing is passed between those calls, so each board's plan probably reads and keeps its own image bytes, even when every board names the same file. The images are read for every board before the first port opens, so the duplication happens whether or not any board connects. I'll confirm this by reading the plan code.

I'll fix it in that preparation step. One ImageShelf lives in settle for the whole rack. PrepareRun takes it as an extra pointer argument, and the plans share the bytes they hold through it. I'm using a pointer because a single-board caller can pass nothing and keep today's behaviour. I'm not adding a global cache, because the shelf should last only as long as one rack's setup. Handing over shared byte buffers means a plan can still hold its image after the shelf goes out of scope. Each image should be keyed by its resolved path, so two boards that name one file the same way share it. I still need to look at how PrepareRun reads images, and check that every other caller of it still compiles.

For the test I want the memory figure the kernel reports for the vrxload process alone, not this test process, so I'll spawn the program directly. I use posix_spawn with stdin, stdout and stderr sent to /dev/null, then wait4 to get ru_maxrss in KiB. The test writes a 16 MiB secondary.bin and runs once with one board and once with kBoards boards. The boards point at 127.0.0.1 ports starting at 9, which refuse at once, so the run stays short but still reads every image.

The test first asserts that the one-board peak is above the image size, so a run that never read the image cannot pass. Then it expects the eight-board peak to exceed the one-board peak by less than half an image. That margin allows for per-board overhead but fails if even one extra copy is made. Under ASan or TSan the sanitizer's own memory hides the difference, so the test is skipped there.